When the automatic save refuses to write through a symbolic link that another account planted in a folder on the way to the file, the refusal names only the link. It should also name the file being saved and say why it refused, so users can see what was blocked.

The test NoSaveWritesThroughALinkAnotherMemberPlanted covers each planted link. For foreign links it checks that the message starts with the refusal text and contains link.Link. It also checks that the notes file still reads "private notes" and that the home folder holds only notes.txt. That is enough when the link is the file itself. When the link is a directory on the path, so link.Path differs from link.Link, the message can name the link without ever naming the file the save was heading for. The save-side message probably needs to include the file's full name under that link, followed by the reason.

I'm pinning this down only for intermediate links. The condition is link.Path != link.Link, so the existing checks for a link at the file itself stay as they are. For those intermediate cases the message must contain link.Link followed by "/", meaning the path carries on into the folder. It must also contain ": " + link.Link + ": a symbolic link another account made", which gives the offending component and the reason. The message-building code elsewhere has to produce exactly that wording.